Settings currently land in a settings.ini beside the program's executable whenever that folder is writable. That breaks on shared or read-only installs and mixes user data with program files. Settings should always go to the user's own configuration folder, and the tests should expect that location.

Today this test main removes settings.ini and then checks that FileLocations::forApplication() resolves the Config kind to QCoreApplication::applicationDirPath(), with the message that a writable program folder keeps the file beside the executable. The resolution logic is changing to prefer the per-user location, so this assertion has to follow. I'll compare the absolute path with QStandardPaths::writableLocation(AppConfigLocation) and reword the message so it states that settings.ini goes to the user's configuration folder, not beside the executable. The rest of the sequence, where setters change values and nothing is written until the end, stays as it is.

Pointing a test at the real per-user folder is risky, because it could delete or overwrite a developer's actual settings. The other settings tests turn on QStandardPaths test mode before removing the file. I still need to confirm that this program does the same before resolving settingsPath. The statistics test's manager.ini moves the same way. The test should pin down the exact directory, not just that the file is writable.